The main window keeps its contacts only in an in-memory table. Whatever a user adds or edits is gone when the program exits, and each start seeds a handful of demo contacts instead. The contacts should be kept in the program's real, in-process database engine, with its configuration and data in the current directory, so they survive between runs. The main window should connect to that engine on its first showing and open the contacts table on its name index. The contacts grid window should work in the same session. If any connection step fails, the user should see the error.

Today `connectToDB` returns early if `contactsTable` already exists. Otherwise it builds a `cls::TMemTable` on "pageBASE"/"contacts", sets the "nameIndex" index and opens it, and shows any `std::exception` through `showException`. Its own comment says that the client connection and session belong to the real engine and that the in-memory tables need neither. `prepareDemoContacts` creates the table if it is missing and fills it from `kDemoContacts` when it is empty, using `appendContact`. That helper writes name, id, servicenumber, an optional password, and the ten `memberGr` flags. None of this touches disk, so nothing persists.

The fix is to stand up the real stack. The window owns an engine, `engine_`, and exposes it as `qbServerEngine1`. A new `createEngine` gives the engine the name "qbServerEngine1" and the script file "pagebase.scr", so its configuration is read from the current directory. `createEngine` has to run before `connectToDB`. I still need to check where the window's construction calls it. On first connection I create a client bound to that engine with an automatic client name. Then I create a session under that client name, also auto-named, and open it. The session gets an alias, `kContactsAlias` = "pagebase", that points at the current directory, unless the alias already exists. Last comes a `TqbTable` on that session with "pageBASE"/"contacts"/"nameIndex". The alias is lowercase while the database name is "pageBASE", so the engine probably matches aliases without regard to case. That needs confirming.

I could wrap the whole sequence in one try block, as the old code did. I would rather treat each of the three objects as its own guarded step, using a small `guarded` template that catches `std::exception` and shows it, or shows "Unknown error" for anything else. A failure then leaves that member holding whatever it was reset to before the throw, is reported, and lets the next step try anyway. The session skips the client name if there is no client, and the table skips the session name if there is no session. Each member is built only while it is null, so a later call to `connectToDB` retries only the parts still missing. One edge case: if the current directory cannot be read, `currentDirectory` throws a `runtime_error` carrying the `error_code` message. That message is shown, and the table step still runs.

Teardown order matters. The table has to go before the session, and the session before the client, so `FormDestroy` resets them in that order. The header comment says the engine itself is stopped when the window goes, through its owner. `TqbOwned` holds the client, session and engine, while the table is a plain `unique_ptr`.

Several other places change with this. The header drops `prepareDemoContacts` and `appendContact`, pulls in the db client and engine headers, and declares `kContactsAlias`. Every caller of the removed functions needs a look. The bench now builds its rows and calls `makeContactsTable` from the contacts-table header. The test fixture stops calling `TMemDatabase::DropAll` and gets a `ContactsStore` that reuses `Form1`'s engine when there is one. `seedContacts` refuses to run while the program has the table open. The contacts grid form should open its own `TqbTable` under `Form1->contactsSession`'s session name so that it sees the same engine.

Tests should pin several things down. After a show, the table is open on "nameIndex" and reads the rows that `seedContacts` wrote into the current directory. A second `connectToDB` does not rebuild objects that already exist. A table that cannot be opened leaves `contactsTable` holding an unopened table and shows an error, while the client and session stay up. Running `connectToDB` again after the alias already exists does not fail. After the window is destroyed, the fixture can drop and reseed the contacts.